Each of our fuzz targets handles its own temporary files with its own copy of the same logic: choose /dev/shm if writable, else /tmp, add the process id, and delete a fixed list of names at exit. The copies already differ, and any new scratch file must be added to a cleanup list or it is left behind. I want one shared way for a fuzzer to get private, per-process scratch paths that are cleaned up at exit, whatever names it uses.

Today the archive fuzzer keeps a two-slot Scratch struct and picks the slot by testing whether the suffix starts with 'a'. Any third name would silently share a slot. The open and model fuzzers each build a base of "/dev/shm" or "/tmp" plus a prefix and the pid, and their destructors remove only the names they list: in.arch and out.arch, or a.arch and f0 to f3. So the selection of the temp location, the naming, and the cleanup are written three times, and cleanup depends on hand-kept lists. Rather than tidy each copy, I want a single helper that all three include. Each caller would name its area by prefix, for example scratch("fuzz_archive-"), and ask it for path("a.arch"). I plan to make that helper a real per-process folder, so cleanup can remove the whole folder and no longer needs a list of names.

Each call site changes to the prefixed form, and the three unistd.h includes go away with the local structs. The archive fuzzer still removes o.out at the end of every run, because export output can build up between iterations. Only the final leftovers are for exit cleanup. Repeated calls with the same prefix must return the same folder and must not create a new one per run. The folder also needs to exist before the first fopen. A good check is to run each fuzzer briefly, and two copies of it at once, then confirm the runs do not touch each other's files and nothing is left under /dev/shm or /tmp afterwards.